Printing an image file leaves its outcome in public fields on the page printer: whether the file loaded, the error text, the image limit hit, whether it printed, and the page count as a string. Each call overwrites these, and a failed call can leave a stale page count from the one before. Worse, the run can only tell an unprintable file from a dead printer by matching "Printer Error" in the message text. Loading and printing should each hand back their own result, stating plainly whether the file or the printer failed, with nothing shared between calls.

Right now LoadImageFile records the filename in currentImage_ and sets gflgFileOK, gPrintErrMsg and gImageLimit on the object. PrintNow calls it and then runs Printout1 whether or not the file checked out. Printout1 clears gPrintErrMsg, opens the pages again, writes gfaxPageCount only after the open succeeds, and returns -1 or 0, which PrintNow turns into gflgPrintImage. So a file that fails the check still gets a second open attempt, and its error text is replaced by whatever that attempt reports. If the open fails, gfaxPageCount keeps the previous file's value. Callers read all of this back from fields. The PrintDevice comment says printer-raised texts hold "Printer Error" and the run treats them as fatal, so the difference between a bad file and a failed printer depends on string content.

I want LoadImageFile to be static and return a small struct with the ok flag, the limit and the message, since it no longer needs any object state. PrintNow should return its own struct: success, a failure kind, the message and an int page count. The failure kind is a new enum in the print device header with three values: None, File for an unreadable file or a page that does not decode, and Printer for begin, page or end failures. That lets the run decide what is fatal without parsing text. Printout1 and currentImage_ go away, and PrintNow returns early when the check fails. Keeping the fields and adding a kind field beside them would still leave state shared across calls, which is the real problem.

There are some edge cases to keep. When a page fails to decode after the job has begun, the job still has to be ended. The message stays "Print Processing Error" and the kind becomes File. When printImagePage fails, I capture errorString before calling endJob, so the end call cannot overwrite the reason. On both paths the result of endJob is ignored. File failures report zero pages. Printer failures report the file's page count, because it is known by then.

Every caller that read the old fields, the run and the receipt, needs to switch to the returned values. Both functions are [[nodiscard]], so a forgotten result gets a warning. The recording test double should probably move out of the production header. Tests should check each path: a refused file gives File and begins no job; a page that fails to decode gives File and leaves the job ended; a begin failure gives Printer with the device's text and the page count; a failure on printImagePage still ends the job and keeps the original message; a failure at endJob gives Printer; and success gives the page count. Two calls in a row should not affect each other.